When the server's certificate is not trusted, the question put to the user only carries one line of the library's text, which is the last complaint of the verification. A self-signed certificate issued for another name is reported as one problem, not two. The user also cannot see who the certificate is for, who issued it, or when it is valid, so there is little to judge it by.

The question should list every reason in the verification's order, each once, and give the certificate's subject, issuer and validity period as readable text. A server that stalls mid-handshake should be reported as a TLS timeout, not a generic socket error.

Today StartTLS calls SSL_set_verify with SSL_VERIFY_NONE and no callback. After the handshake it reads SSL_get_verify_result and turns it into Problem with X509_verify_cert_error_string. OpenSSL keeps only one error in that result, so a certificate that is both self-signed and for another name shows a single complaint. Nothing else from the certificate reaches the peer description apart from the SHA-256 fingerprint. When the handshake stalls past the reply bound, the handler ends TLS, releases the socket and throws EIdSocketError(WsaTimedOut). A caller cannot tell that apart from any other socket timeout.

To catch every complaint I will install a verify callback in the TLS library code. It always returns 1 and pushes each X509_STORE_CTX_get_error onto a vector that the SSL object points to through an ex_data index. Returning 1 keeps verification running, so it reaches all complaints instead of stopping at the first. Trust is still decided after the handshake, from the verify result and the user's OnVerifyPeer, as it is now. I considered parsing Problem, but that text only ever names one error and is the library's wording. Running a second verification after the handshake would repeat work the handshake already does. The handler owns the vector and clears it at every StartTLS. The error codes map onto a small reason enum: self-signed, wrong name, expired, not yet valid, unknown issuer, or other, with Problem still carrying the library's text. If the verdict is not OK but the callback recorded nothing, for example because there is no certificate, I add the verdict itself so Reasons is never empty while Trusted is false. Several codes map to one reason, so the list has to be deduplicated while keeping the order.

For the description, subject and issuer use the common name if there is one, otherwise the whole name on one line. Both are converted to UTF-8, control characters are replaced so they cannot fake a line of the question, and long text is cut without splitting a UTF-8 character. The validity times become seconds since the epoch, with 0 if unreadable. The x509v3 include moves into the library file with this work, and WsaTimedOut goes away once the new timeout exception replaces it.

The tests should pin down several things. The self-signed test server gives exactly [SelfSigned], with subject and issuer both "127.0.0.1". ValidFrom falls within 120 seconds of now, and the period is exactly two days, which probably matches how the test certificate is generated; that needs a check. Setting TLSHostName to "localhost" against that certificate gives [SelfSigned, WrongName] in that order, and rejecting it still throws EIdTLSPeerRejected. The stalled-handshake case now expects EIdTLSTimedOut.